The SCIP back end lives in a catch-all source file and leans on shared session globals for verbosity, time limit and result rows. It should stand alone and return each model's outcome. Engine failures on standard error would then name the back end's own file, and tests must expect that.

This test calls SCIPmessagePrintErrorHeader and SCIPmessagePrintError directly with "Functions.cpp" and line 62. It checks that standard error gets exactly "[Functions.cpp:62] ERROR: Error <-2> in function call\n" and that standard output stays empty. Because it passes the file name itself, it would keep passing with the old name. But its job is to document the format the back end really prints. Once the SCIP calls move into their own source file, the header names that file through __FILE_NAME__ and reads "[ScipBackend.cpp:…]".

I switch the name here to ScipBackend.cpp and keep the line number and error code as they are. The test should still pin the exact bracketed header, the ERROR prefix, the signed code, the trailing newline, and an empty standard output. The regexes in the run and permission tests that pick out failed calls need the same rename, or they would quietly match nothing.